The filter's convolution sum is written out by hand in the reference per-channel path, with its own statement of the order the five non-zero terms are added. The fast forms of filter 1 and filter 2 are supposed to produce exactly the same bytes, but nothing in the code makes the reference and the fast paths share that order and those weights. A later edit to one could quietly break byte-for-byte equality. The term order and weights should be defined once for every path. The over-long lines in the file's opening comment should also be rewrapped.

Today `convolve` starts from 0.0f and adds five products in a fixed order: the left neighbour times `k.edge`, then above times `k.edge`, the pixel itself times `k.centre`, below times `k.edge`, and the right neighbour times `k.edge`. The four corners are left out because their weight is zero. Float addition is not associative, so this order is part of the result. The fast forms promise the same bytes, so they depend on repeating the same sequence. When the sequence is spelled out inline in one place and has to be matched by hand elsewhere, the two can drift apart without anyone noticing.

I want the sequence written once, as a sum that is generic over its arithmetic. It takes the five samples and the two weights, and an ops type that supplies zero, add and multiply. The reference path then runs it on plain floats through a small scalar ops struct (`ScalarOps`, with `F = float`). `convolve` only turns the bytes into floats and passes them in the same left, above, here, below, right order, with `k.edge` and `k.centre`. A vector ops type could probably run the same template for the fast paths, several lanes at a time, but whether each fast form does so still needs a look. I prefer this to keeping hand-written copies with a comment that tells readers to keep them in step. The explanation of why the zero-weight corners can be dropped belongs with the shared sum, so `Kernel`'s comment will only point there. I will also rewrap the long header lines.

The arguments must keep their order exactly. Swapping above and below, for instance, could change the rounding and then the truncated byte. The sum must also still begin from an explicit zero, so the first add is the same as before. Tests should compare the reference and fast outputs byte for byte on pictures with varied values and several kernel values, including non-integer ones where rounding order matters. They should also check that the reference output is unchanged from before this refactor.